The worker connection keeps its three pipe descriptors (requests, replies, errors) as plain ints and closes them by hand in a separate helper and in a one-off close during a gentle stop. That is easy to get wrong. A path that forgets to close leaks a descriptor, and a path that closes twice can hit a descriptor number that has since been reused. Other parts of the project already hold descriptors in owning wrappers. The connection should do the same, so that each pipe is released exactly once with no manual bookkeeping, and its behaviour toward workers stays unchanged.

Right now `WorkerConnection` stores `m_requests`, `m_replies` and `m_errors` as ints that start at -1. `launch()` copies them in from the launched worker and marks the reply and error ends non-blocking with `fcntl`. `stopGently()` closes the request pipe with `::close(std::exchange(m_requests, -1))` so the worker sees end of input. `kill()` calls `closeDescriptors()`, which walks a list of pointers to the three ints and closes any that are non-negative. `drainErrorOutput()` checks `m_errors >= 0` to decide whether there is anything left to read. It all works, but every owner of those numbers has to remember the -1 convention. Meanwhile the scratch folder next to them is already a `UniqueFd`, so the class mixes two styles of ownership.

The fix is to make all three members `UniqueFd`. After that, `launch()` calls `reset()` with the launched descriptors. The `fcntl` calls, `readAtMost`, `sendWithFile` and the `pollfd` entries built in `waitForAny` take `.get()`. `drainErrorOutput` tests `isValid()`. `stopGently` and `kill` just call `reset()`. `closeDescriptors()` is no longer needed and goes, along with its declaration in the header. There, `replyDescriptor()` and `errorDescriptor()` return `.get()`. `processId()` is also dropped from the header. I still need to search the project to confirm nothing calls it before I remove it.

I could have kept the ints and made `closeDescriptors` more careful, or put a small wrapper local to this file. Other files already carry their own local descriptor class or a repeated close-and-exchange pattern, so adding one more copy would make things worse. The shared `UniqueFd` already does the job. Also, once the object owns its pipes through `UniqueFd` members, destruction closes them even on paths that never reach `kill()`. I'm still unsure whether the class has its own destructor that calls `kill()`; I should check that and keep whatever it does.

Edge cases. In `launch()`, if `launched.problem` is set, the function returns early and the members keep whatever they held, which matches today. If `launch()` runs again on a connection that still holds pipes, `reset()` now closes the old ones instead of silently overwriting the numbers. In `stopGently`, only the request end is released, and the reply and error ends stay open until `kill`, as before. `reset()` on an already-empty `UniqueFd` must be harmless, because `kill` may run after `stopGently` has already released the request end. A default-constructed `UniqueFd` has to report invalid and hand out -1 from `get()`. The `waitForAny` loop only polls workers that are running and busy, but if one of them had an empty member, `poll` would get -1, and `poll` ignores negative descriptors anyway.

While I'm at it, the sibling files that hand-roll descriptor cleanup or a local `strerror` helper should move to the shared `UniqueFd` and a shared `systemError`. In placement code, the explicit close whose result matters has to become `::close(output.release())`, so the error still gets checked and the wrapper doesn't close the descriptor a second time. The renamed output-path helpers will need their callers updated too.

A test should launch a worker, stop it gently and then kill it, and confirm the process's open descriptor count returns to where it started. A second case should kill without a gentle stop first. A third should check that `replyDescriptor()` and `errorDescriptor()` return -1 after `kill()`. The existing request and reply round trips should pass without changes.